Refreshing catalog prices for one assembly of an estimate has to rewrite only that assembly's rows and its header's sum. It must leave alone the estimate's other assemblies, the items added singly, and the same assembly used in other estimates. Refreshing a whole estimate walks every assembly in turn, so it also must not scan the whole estimate again for each one, which gets slow on large estimates.

RefreshAssemblyItems(pid, assemblyId, …) returns how many rows it repriced, and RefreshEstimate(pid, …) refreshes an estimate by going through every assembly. When it does, each assembly call probably walks all of the estimate's rows again to find its own members, so the cost grows with assemblies times rows. I plan to have RefreshEstimate group the estimate's live rows by assembly once, keeping the assembly order. The refresher holds that grouping in a grouped_ pointer, an EstimateRows holding the pid, the order and the groups. It is null outside RefreshEstimate, so a direct RefreshAssemblyItems call still finds its own rows. I prefer this to filtering per call, and to passing row lists through the public signature, because the existing callers stay unchanged.

The test has to pin down the boundaries so the grouping can't leak. Estimate 7 gets a header and a member in assembly 50, a member of assembly 51, and a singly-added row. Estimate 8 gets a member of assembly 50 too. Refreshing (7, 50) must count 1, reprice only the member, give the header the new sum stamp, and leave rows 3, 4 and 5 at update 1. Assembly id 0 means the singly-added items, so (7, 0) refreshes only row 4. A following RefreshEstimate(7) then finds exactly one row left to do, assembly 51's, which shows it covers every assembly.